In the transaction editor, pressing Save Record saves the typed changes but then jumps to the last transaction in the file. If I was editing some other record, the window now shows a different transaction with no explanation, and it looks as though my edit went to the wrong row or was lost. After a save, the window should plainly say that the record was saved and which transaction it now shows. That note should disappear once I move to a record myself. The window should not change size when the note appears or goes away.

Today cmdSave_Click writes the record, turns the browse controls back on, calls moveLast on TransactionRecordset and then ShowTransactionRecord. So the save always lands the operator on the final row, whatever row they edited. Errors come up in a message box, but a successful save gives no feedback at all. The jump is what confuses people, so the fix is to tell them what happened. I am not changing where the save leaves the recordset.

I'll add a status label under the button row, in the vertical layout that already holds the fields and buttons. After a save it reads "Record saved. Now showing the last record, Transaction" followed by the trimmed Transaction text. ShowTransactionRecord is the common path for every move, so it clears the label there. In cmdSave_Click I set the text after calling ShowTransactionRecord, otherwise that call would wipe it straight away. The layout uses SetFixedSize, so a label that collapses when empty would make the window grow and shrink. Giving it a minimum height of one font line keeps that line reserved. I won't use a message box, because that would add a click to every save. The label is a public member like the buttons, with a forward declaration of QLabel in the header, so tests can read it.

The tests should check that the label starts empty. After cmdFirst, an edit and cmdSave, it should name the last transaction, and a later move should clear it again. The table fill moves into a shared helper so this test can reuse it. The window-layout case should also capture the form with the label filled.